Every skin page keeps its hover and pressed pictures whole in memory, even though each differs from the page's normal picture in only a few controls. Today the only saving is on the Color page, where just the preview rectangle of the LED preview pictures is kept. That trimming also depends on the caller passing the skin layouts to the preload. The goal is to keep, for every page, only what its other pictures change relative to its normal picture. Everything must still draw exactly as before, with no layout needed at preload time.

Right now SkinPreload decodes the page's normal and pressed pictures ahead, then hands the SkinPictures to the window. TakePictures takes the layouts and, if the Color layout has a preview area at index coloritem::kPreview, calls KeepOnly with that rectangle on the Gray and Blue pictures. Every other picture is held whole: the Over and Down pictures of Main, Advanced and Color. A wrong or missing area only costs a reload. Even so, the trim is tied to one page and one known rectangle.

The extra memory is there because all these pictures repeat the normal picture almost entirely. SkinPictures can now keep a picture as the areas where it differs from a base (KeepDifference) and draw it with DrawTo by painting the base and then the kept parts. That makes a per-layout area unnecessary. The pixels themselves tell where the pictures differ, so I can mark every non-normal picture of every page as a difference from that page's normal picture. I do this right after constructing the SkinPictures in the preload. I prefer this to extending KeepOnly with more layout rectangles: an area taken from the layout could miss a pixel that differs, and it would still need the layouts threaded through to the preload.

The marking has to come before the pre-decoding loop. That way Normal and Down are kept in their final form at once, and a whole Down is never decoded and then trimmed. For the same reason, the loop should call Keep instead of Picture, because Picture would load the whole picture again. I skip empty file names, since a page may lack some pictures. A normal picture never becomes a difference itself. TakePictures loses its layouts parameter, which means the header, its comment and the caller need updating, and the SkinIndexMap and SkinLayout includes go. PlanPainter has to draw through DrawTo and size the canvas from WindowSize, not from the normal picture.

Tests should pin two things. A page painted with hover, pressed, Gray or Blue pictures kept as differences must match, pixel for pixel, the same page painted from whole pictures. After the preload, Down must already be kept as a difference, not whole.